When the girder refuses a jacking force that is more than the strand template can carry, the message names a bound the dialog itself would refuse. An example is "3036.29 kip" when the dialog takes at most 3036.28. The message should name the largest value the field actually accepts, in the unit shown, so users are not sent to try a number that fails again.

Today the jacking-force fault prints its bound through BoundHeld. That helper formats the shown maximum to six significant digits with FormatNumber. When those digits round the end upward, the message names a value past what the field takes. The field's own range refusal goes through EndNumber, which rounds ends into the range at the unit's decimals. Even that path only rounds when six digits give more places than the decimals allow. So 3067.2675 prints as "3067.27", which is refused. I want one source of truth. I'll declare UpperEndShown beside HeldValueRefusal. It takes the field, the range and metric, and prints the upper end through EndNumber at the unit's decimals with its unit. The fault message will then use it, and BoundHeld goes away.

EndNumber also has to catch an end that its six digits round past itself. That end should then print at the places, rounded inward. Round-off should still count as met: a bound of 3067.27 times (1 − 1e-15) stays "3067.27". A float-held end like 1.57500005 should stay "1.575", which is why the tolerance is 1e-7 relative. Tests should pin "at most 3067.26 kip" for an upper end of 3067.2675. They should also pin "between 100.01 and 200" for a lower end of 100.0004, and the met round-off case above.